When a complete Model tab goes straight to the Submittal tab, the design is not rated. So the data sheet on Submittal has no results. The Performance tab then also fails to show the conditions the design was rated at. To get a proper data sheet today, the user has to go back to Model, then to Performance, then to Submittal. Leaving Model for Submittal should rate the design the same way that leaving Model for Performance does. A new design whose rating fails should also stay at the standard conditions for its next rating, whichever window it is in.

In DesignForm::SSTMain_Click, when the user leaves the Model tab with a complete input, the entered-value check and the rating only happen if the new tab is kPerformanceTab. That block checks enteredValuesAccepted, and runs ExecuteDesign when the design is new or bNeedsRecalc_ is set. Then it calls afterTabCalculation. Going straight to kSubmittalTab skips all of this, so showSubmittal runs with empty results. The fix is to drop the kPerformanceTab guard, so the same check and rating run for any tab reached from Model. A refused value still returns early. Its box's tab then shows with the focus in the box. The comment on afterTabCalculation needs to say it also runs on the way to Submittal.

There is a second piece. The fan coil window's calculate() currently saves state.NewDesign and restores it when DesignCalculations throws. The engine takes up the standard conditions before it may fail. Now that more tab switches rate the design, this restore belongs in the shared path. I'll read NewDesign in ExecuteDesign before runCommand. I'll write it back on the failure path, next to where the result boxes are cleared. Then calculate() becomes a plain call, and every window gets the behavior. A successful rating returns before that point, so the engine's change to NewDesign stands. The failure path also covers failed moves.

For tests: the DesignForm test should count a calculation on the switch from Model straight to Submittal. It should count none going from Submittal on to Performance, since that switch is not from Model. A later Model-to-Performance switch should rate again, as it does for a new design. On the fan coil side, a straight Model-to-Submittal switch should fill TxtCTL and show the standard entering value 80.0 in TxtCDBE. An incomplete model should still stay on Model with nothing shown. The data-sheet fixture can then rate just by going to Submittal.